Key names ("A", "LEFT", "SPACE") and the lookup from a name back to a key code currently live in the options bindings code, so anything else that needs to name a key has to depend on the options module. The key-naming functions should live with the platform's key definitions instead. settings.ini should keep reading and writing the same names, and every key code should still have a single name that reads back to that code.

The bindings header declares `KeyName(int)` and `KeyByName(std::string_view)` in the `options` namespace. Its comment says that these give a key's name as settings.ini and the options screen write it, and that the lookup returns 0 for an unknown name. I am moving both functions into a platform-level keys header so they sit next to the key codes. The behaviour stays the same and only the location and namespace change. I will drop the declarations from the bindings header. The bindings source and this options test will include "platform/keys.h" and call the functions without the `options::` qualifier. The pad functions (`PadName`, `PadByName`, `PadLabel`) stay in `options`, because they are tied to the binding layer. Other callers of the key functions probably exist, such as the options screen and the settings loader, and they still need checking for the old qualified names.

The existing test already covers the contract I care about. It walks every code from 1 to 255, skips codes that have no name, checks that each name is unique, and checks that `KeyByName` returns the original code. It also checks that "left" in lowercase and the empty string both map to 0, which matches how settings.ini writes the names. I will keep those checks as they are and only update the calls, so the test shows the move changed nothing. The `Bound()` helper needs the same update.